The 44-byte PCM WAV header is written out by hand in several places. That includes the sound export, the test show fixture's sine tone, the benchmark show's music, and the bench tools' large sound files. Each copy spells out the RIFF fields again, with its own channel count and byte-rate arithmetic. This is easy to get subtly wrong and means any fix has to be made in several places. One shared routine for a 16-bit PCM header, parameterised by channels, rate and data size, should serve all of them.

The export file has a local putLE32 helper and a wavHeader(dataBytes) function that builds a fixed 16-bit stereo header at video::kSampleRate. It writes the RIFF size as 36 + dataBytes, the fmt chunk of 16 bytes, the PCM tag, 2 channels, the rate, a byte rate of rate * 4 and a block align of 4. writeWav writes this header with a zero data size first, streams the samples, then seeks back to 0 and rewrites the header with the real size. The test fixture builds the same layout for mono, with rate * 2 and an alignment of 2. The bench show and the bench tools each build their own copy too. The bench tools use a bench-only wavHeader.

I'll move the header into a shared export header and call it as video::pcmWavHeader(channels, rate, dataBytes). Byte rate and block align have to come from channels times two bytes. Then the mono and stereo callers get the same fields they write today.

Keeping the stereo-only wavHeader in this file and adding a mono variant elsewhere would leave the duplication in place. writeWav keeps its patch-the-header-at-the-end pattern, and only the header call changes. putLE16 stays because other code here probably still uses it, but putLE32 goes. The data limit of 0xFFFFFFF0 - 36 still guards the 32-bit fields.

A test should check the shared header byte for byte for a mono and a stereo case against the known layout. It should also check that an exported WAV reads back with the right size fields.